The sparse-mask integrator lets clicks, knocks and taps straight through. Robust PCA puts these impulses in the sparse part, just like speech, so the Wiener gain jumps to about 1 and a keyboard tap or a pump's knock is passed at full level. Those impulses also teach the learnt speech direction. The integrator should keep the output from growing at an onset that strikes most bins at once, and at bins struck again and again at a steady pace. It should let real speech and tones go quickly. Two settings should control this, TRANSIENT_RISE and TRANSIENT_SPREAD, and it must be possible to turn it off.

Today process computes the median a priori SNR, may weight it by the spatial ratio of noise and speech direction matches, and applies the Wiener gain with its floor. Nothing in it looks at time structure. An impulse lands almost entirely in the sparse part, so xi is large in every bin it touches and the gain goes to about 1. learnDirections then treats those bins as speech because medianSnr exceeds kSpeechSnr. The spatial margin has a related weakness. It uses sigma^16, so it damps the ratio wherever the two directions are merely close, which is the case for all bins at low frequencies. I'll raise it to sigma^64 so it damps only where the directions are nearly one, and keep the loop of squarings short.

The signal that separates an impulse from speech is its spread. A click raises the summed channel power in most bins in one frame. I'll count the bins whose power rises by more than 10^(rho/10) over the previous frame. A bin only counts if its previous power is above zero, so sound after digital silence is not an onset. It also has to be within 50 dB of the frame's loudest bin, so a tone switched on does not count through its splatter over bins that held only quantisation noise. If more than q times the bin count rise, every bin gets a hold of kHoldFrames. With q = 1 the count can never exceed the bins, which makes 1 the natural off switch. The tests' closed-form settings will set transientSpread to 1.

A narrow periodic knock never strikes half the bins, so each bin also keeps a ring of onset flags covering three of the longest periods. A bin onset is a 15 dB rise. If one arrives a period back, with another near twice and a third near three times that period, for some period from 6 to 40 frames, the bin is held for kPeriodicHoldFrames.

While a bin is held I cap its gain so the output can grow by at most kRisingGrowth per frame during the first kRisingFrames, while the window is still moving onto the event. After that the cap is kHeldGrowth. The cap is measured against the last output, and the gain never goes under gainFloor. I'm clamping the output's growth rather than zeroing the gain, because a hard cut would put holes in speech that happens to start with a plosive.

Release matters as much as hold. Once the rising frames pass, a bin is let go in three cases. Its power may jump by more than 1.5 in a frame, which is speech starting. It may stay above 0.8 of the frame before for two frames, which means it is not fading the way a ring does. Or it may fall to within 3 dB of its power before the onset. startHold records that earlier power only when the bin was not already held. Held bins get their speech flag cleared before learnDirection, so impulses do not teach the speech direction.

Beyond this file, the settings struct needs two fields with defaults of 6 dB and 0.5, plus docs. The parameter table needs TRANSIENT_RISE in (0, 60] and TRANSIENT_SPREAD in [0, 1]. fromParameters and validate need to carry both. The tests should pin down several cases. A 20 dB event in every bin should be capped at twice the prior output. After the rising frames, a bin rising by more than 1.5 or a bin falling back should be released, while one still building stays held. Half the bins rising should not be an onset, and neither should sound after silence. A burst every 10 frames should be held on its fourth occurrence but not its third.